Several text helpers that callers and the header expect from our charset conversion code do not exist yet, so code using them cannot build or link. The missing pieces are the UTF-32 conversion entry points under their alternate names, and copying one UTF-16 unit or a fixed 260-unit buffer. Also missing are UTF-16 to UTF-8 conversion for string objects, plain UTF-8 string copies, stripping variation selectors, big-endian UTF-16 output, a left-to-right test for code points, an ASCII check, and UTF-8 character/byte position mapping. Each should behave as the header describes.

The file already has the native UTF-32 converters (LCopyUTF32FromUTF8Native, LCopyUTF8FromUTF32Native), the UTF-16/UTF-8 workers ConvertUTF16ToUTF8 and ConvertUTF8ToUTF16, LCharsetsUTF8CharIndexToByteIndex, and the NextCharacter and IsContinuation helpers. Much of what is missing is a thin wrapper over these. LCopyFromUTF32, LCopyUTF32FromUTF8 and LCopyToUTF32 forward to the native forms with the same arguments, so they return the same conversion results. LCharsetsCharIndexToArrayIndex forwards to the existing char-to-byte mapping. The two LCopyToUTF8 overloads are plain assignments, because UTF-8 is already the native text.

The fixed-buffer forms follow the header's 260 convention. LCopyUnicodeFromUTF8 into a raw buffer calls ConvertUTF8ToUTF16 with 260. The test expects 259 units from a 300-byte input, so the worker probably keeps room for the terminator. For a single unit I put it in a two-unit array with a 0 after it and pass that through ConvertUTF16ToUTF8. A lone surrogate then becomes U+FFFD, which is what the header comment promises, and I do not need a separate encoder.

For the string-object LCopyUTF8FromUnicode I size the destination at 6 bytes per source unit plus one, which is generous. If GrowToSize fails I return 0 and leave the rest alone. Otherwise I set the length from what ConvertUTF16ToUTF8 returns and report it. The test expects 5 for a surrogate pair plus "!", so I need to check that the worker's return value is the byte count. LRemoveVarSelectorFromUnicode builds a kept copy that skips U+FE00 through U+FE0F and then assigns it back. If growth fails the text stays as it was. U+FDFF and U+FE10 lie just outside the range and must survive.

LCopyToBigEndianUnicode swaps the bytes of each unit. That gives big-endian order in memory on a little-endian machine, and I note this assumption in a comment. Copying stops at count or at a 0 unit. With terminate set, it writes a 0 at the copied position and returns the number copied, so dst needs count + 1 units. Without it, the rest of the count is padded with 0x2000, a space with its bytes swapped, and the answer is count.

For LCharsetsIsLeftToRight I use a sorted table of right-to-left ranges covering Hebrew, Arabic, Syriac and Thaana, the RLM at U+200F, and the presentation forms. A linear scan that exits early is enough: the first range starting above the code point answers true, and falling inside a range answers false. The table is small, so binary search would add nothing worth the extra code. LCharsetsIsValidASCII rejects any byte with the top bit set. LCharsetsUTF8ByteIndexToCharIndex steps with NextCharacter and counts characters whose start lies before the byte offset, stopping at the terminator. LGetUTF8CharacterByteIndex walks backwards over continuation bytes, at most 5, and returns how far into its character p sits. It reads bytes before p, so callers must pass a pointer inside valid text.

The tests should cover the mixed string of "a", é and the euro sign. The char↔byte mappings need to clamp past the end, for example index 9 maps to 6 bytes and 3 characters, and the in-character offsets should be 0, 0, 1, 0, 1, 2. The UTF-32 aliases should give the completed, ill-formed and destination-full results. The tests should also check the U+FFFD fallback, the 259-unit truncation, the surrogate round trip through string objects, and removal of variation selectors at both edges.